The main window exposes its serial port and its communication link as two separate public members. Tests and window code reach into `MMICom` for the port, into `CommLink` for the link, and into `ComNumber` for the selected port number. The two objects belong together: the link runs over that port. Code can still pick up the port apart from the link that owns it, so the ownership is unclear and it is easy to touch a port the link does not expect. The link should be the single way in to its port and port number. Tests and callers should still check the same behaviour as before.

Right now the main window offers `MMICom` as the serial port and `CommLink` as the `MainCommLink` that drives transfers, dialling and the progress window. There is also `ComNumber`, which records which listed port is selected. The comm-window tests check `Main()->MMICom->IsOpen()` after a dialled call, after hang-up, after refused key settings, and around the test display. The helper that opens the test display builds `TDlgMonDisp` with `*khm.MMICom`, even though it already holds the link that should own that port.

The problem is structural, not behavioural. The port and the link are the same channel seen from two sides, yet callers can reach either one on its own. I want the link to own the port. The main window then exposes the link through an accessor, `Link()`, and everything that needs the port reaches it as `Link()->Port()`. The selected port number moves onto the link as well, as `PortNumber()`. That gives one chain of ownership: window, then link, then port.

I could keep `MMICom` as a forwarding alias so that callers would not need to change. That would leave the two routes in place and hide the point of the change, so I will update the callers instead. The key-setting hook already captures the link by reference, so `OpenTestDisplay` can pass `link.Port()` directly rather than going back through the window. In this file every check of whether the port is open becomes `Main()->Link()->Port().IsOpen()`, and the explicit `Open()` before the test display becomes `Main()->Link()->Port().Open()`. The same rename reaches the other fixtures. Their `link()` helper returns `*Main()->Link()`, settings writes go through `Link()->Port().Settings()`, and progress-window checks go through `Link()->ProgressWindow()`. Some of those files will need to include `tkhm_comm.h`, probably because `MainCommLink` was only forward-declared there before.

The edge cases are the ones these tests already cover, and they must read the same through the new path. A dialled call keeps the port open after the first transfer, because closing it to look for a modem would end the call. A hang-up triggered by Cancel leaves the port closed. Stopping the dialer keeps the port open. A busy line on the only attempt leaves the port closed. The test display takes the main port away while it runs and gives it back afterwards. It also matters that `TDlgMonDisp` gets the very same port object the link owns and not a copy, because the test checks that the main port is closed while the display holds its own.

The port-number move has its own case to watch. A port path the user typed by hand must survive opening a project, and `Link()->PortNumber()` must stay 0 for such a path because it is not one of the listed ports. Settings written at close and read back at the next start have to round-trip through `Link()->Port().Settings()`: baud, data bits and parity.

None of the expectations change; only the path to the port changes. So the tests pin down that behaviour is identical, and the build breaks anywhere the old members are still used, which is the signal I want. I still need to look at non-test code for any remaining uses of `MMICom`, `CommLink` or `ComNumber`, and at how startup and settings persistence reach the port now.